After a failed batch, and whenever a batch transaction cannot begin, the importer stores records one at a time with no transaction around them. Another program can then slip between a record's duplicate check and its write. Every record, including single ones, should be stored atomically. When the store itself refuses (for example, the write lock is held elsewhere too long), the user should be told the store's own reason.

Today storeInBatches computes `batched` as `i > oneByOneUntil && batch.begin()`. That covers two cases. Records retried after a failed batch are stored outside any transaction. And when `begin()` fails, the code quietly goes on storing one record without a transaction. In both cases the duplicate test and the write inside `hooks.store` are separate steps for every other program. A record that fails alone only reports through `failedAlone(end)`, so the caller can only show its own `lastError`.

I'll make every pass open a transaction. A lone record becomes a batch of one that breaks after a single store. If `begin()` fails, I won't fall back to an untransacted store. Instead that record fails with `business.GetErrInfo()` and nothing of it is written. Raising `oneByOneUntil` to at least `from` routes it into the alone path. A commit failure on a lone record also fails it, carrying the store's message.

To carry that message, `failedAlone` needs a second argument, and it is empty when `store()` itself failed. BackupImport and InvoiceImport must take it and prefer it in their error texts. The header comments should say all this.

A test should hold the write lock from another connection. It should check that the record fails with the store's text and leaves nothing written, and that records after a failed batch still land one by one.